When "save all" writes a month for every person, the change history should record each month saved or corrected. If the save stops partway, the history must not keep entries for writes that never happened, and its chain must still hold after a kill.

The save now gathers the changes it will make: a MonthSaved for each month not yet held, and a Correction when a held value differs and HeldValues::Replace is chosen. It passes them to RecordChanges together with a callback that does the writes and counts them in `made`. RecordChanges probably writes the history entries first and then needs a way to take back the tail when the callback stops early. The system layer has nothing for that. appendEndingLastLine cuts a file back to its old length only inside its own failed write, so I am adding a separate call that cuts a regular file back to a given length and flushes it, in both the posix and the windows builds.

I am not rewriting the whole history file because a cut is smaller and only touches the tail. The call refuses a file that is not regular and a file already shorter than the length, since truncating upward would pad the file instead of removing anything. On posix it opens with O_NOFOLLOW and O_NONBLOCK so a link or FIFO is not followed or waited on, and it fsyncs after the cut. I am also correcting the header comment, which names the folders `posix/` and `windows/` with a stale prefix. The crash-safety test should check two things after a kill: no history record reads as broken, and every person has a "入力" entry for the month.